When a fuzzed path query declines under hostile scripts, the "a decline wrote" check flags false positives. A query legitimately writes its own scratch state before declining: its batch tree, cache-miss count and last-query fields. Those members should be ignored when the service's stretches are compared, so only real writes are reported.

The hostile-world harness snapshots the path service between scripts and treats any change on a declining call as a write. The path service's query, though, writes a few members as part of the query itself, even when it ends up declining: the lazily built _query_batch, cache_misses, last_no_route_reason, last_path_cost, last_error and _guest_tree_arithmetic_wrapped. So the decline audit cannot tell those bookkeeping writes from real state mutation. I want one place that names these members, declared in this shared fuzz helper header, so every fuzz target that drives the path service uses the same list. The snapshot then encodes them as nil instead of dropping them, so the member list stays stable.

I'm adding the string_name include for the declaration. A vector include is already present, so adding another is redundant but does no harm. The targets push _path_cache on top of the shared list themselves. A test should pin down that a decline touching only these members passes, while a write to any other member still fails the audit.